The transition picker's row-height constant uses a generic name that probably clashes with a same-named constant elsewhere, for example in another picker or a header pulled in through the views namespace. That can break or confuse the build. I want the collision gone, with the transition rows still exactly the same height.

Right now the anonymous namespace in this file defines `kRowHeight` as 60. `listViewHeightOfRow` returns it for every row. The file also has `using namespace views;`. If a `kRowHeight` is visible from `views`, or from another translation unit merged in a unity build, the unqualified name becomes ambiguous or shadows the other one. That is probably what goes wrong, though I still need to confirm where the other definition lives.

I could qualify the call site, drop the using-directive, or wrap the constant in a named namespace. Each of those touches more than it needs to and leaves a generic name in place that can collide again. Giving the constant a transition-specific name is the smallest fix and says what it is for. The value stays 60, so the layout does not change. Before I finish I need to check that no other spot in the file still uses the old name. For verification, the project should build cleanly, including any unity or jumbo configuration, and `listViewHeightOfRow` should still return 60 for every row.